Warping onto a grid whose projection's places coincide with its plane coordinates, such as a plate carrée centred at 0, 0, is far slower than it should be. Such lines look as if the library's inverse had stopped early, so every pixel in them is converted again one at a time. Only pixels that the inverse really left unconverted should get that treatment, and the output should stay as it is now. Separately, several commands repeat the same open-and-check steps and the same refusal to write over an input file; these should be shared, with the messages unchanged.

Today `places_of_line` runs the grid's inverse over a whole line, then walks back from the line's end. It finds the run of pixels whose longitude still equals the plane coordinate `(x - x_center) / dx`. It treats that run as the part where the inverse stopped, for example beyond the Lambert azimuthal's circle of radius 2a, and converts each of those pixels again with its own `_ImageToLonLat` call. It returns the first index of the run. `line` then forward-converts every pixel from that index onward into `back_` and drops those that do not come back within `round_trip_pixels`.

The trouble is that the test cannot tell a stopped inverse from a projection whose places really are the plane coordinates. With a plate carrée centred at 0, 0, the whole line matches, so every pixel of every line goes through a separate inverse call. The results are correct but the cost is high. The comment already admits that such a coincidence is possible. It only uses that to explain why the round trip is needed.

The cheap way to tell the two cases apart is the forward conversion that `line` already does. I plan to run it earlier. In `places_of_line`, I copy the suspect tail of `lonlat_` into `back_`, end it with `QUORVEX_NO_VALUE` as the list expects, and pass it through `to_image` in one batch. I then advance `stopped` for as long as each place leads back to its own pixel. Only from the first pixel that fails do I redo the conversion one at a time, and I return that index instead of the start of the run. I continue one at a time all the way to the end of the line, not just for the single failing pixel. Once the inverse has stopped, everything after that point holds raw plane coordinates, and a later pixel that happens to pass the check proves nothing about the ones around it.

I also considered simply trusting matching values when the projection is plate carrée. That would be a special case keyed to one projection, and other projections might coincide at some points too. The round-trip test is the criterion `line` already applies, so I pull the comparison into a small static helper, `leads_back`, and use it in both places. In `line`, I rename the returned index to `redone`, because it now marks where the re-conversion began, not where the suspect run began. Pixels between the two have already been checked, so they do not need a second forward pass. The copy of the grid image for the single-pixel calls can be made once per line, with `x_center` set from `g` for each pixel.

There are a few edge cases. An empty tail (`stopped == columns`) must skip the batch. `back_` is reused scratch space, so `line` has to keep filling it afresh after `places_of_line` returns, which it probably does, though that needs a look. A raw plane value that equals the end-of-list marker would cut the batch short. That still needs a look at what `to_image` leaves in the entries after the marker: whatever it leaves there is what `leads_back` will then read. At the same time I fold the repeated open, describe and refuse steps into `open_described`, and the input-as-output check into `refuse_input_as_output`. `run_warp` then passes `options.output` directly.

Tests should warp onto a plate carrée grid centred at 0, 0 and onto a Lambert azimuthal grid whose corners lie beyond the circle, and pin the output bytes to what they are now. A line that is entirely coincident, and a line whose tail fails partway through, both deserve a case. Writing over an input file, and opening an unacceptable file, should still give the same messages.